Interrupting training on a large problem can take a long time to register. The interrupt callback is only polled once per outer iteration, after the block step and any gradient check have finished, so a user pressing Ctrl-C waits for that work to complete. I want the interrupt noticed while a step or check is running, with training returning promptly as interrupted and the coefficients left consistent with the steps actually counted.

Today `train` calls `options.interrupt_pending` at the bottom of the loop, after `block_step` and the periodic gradient check. Both run across the `block_schedule` workers and scale with n, so the check comes too late. Prediction has the same problem and handles it with batches plus a poll between them. I prefer a shared stop object that the workers consult between units of work: this avoids splitting the step into artificial batches. So I build one from the callback and state, hand it to `block_schedule`, and keep `stop.requested()` for the end-of-iteration poll. Prediction moves to the same object and drops its batching. `block_schedule` needs a constructor that takes the pointer, and whatever code the workers run has to honour it.

The delicate part is what a cut-short step leaves behind. If `stop.stopped()` is true after `block_step`, the block delta and `best` come from partial work, so I must not add `ws.block_delta` to `alpha` or increment `result.steps`. I set the interrupted status and break before either happens. The gradient check is similar. A partial `check.largest` could fall below tol and fake convergence, or be non-finite and fake a breakdown, so the stop test has to come before both of those checks. I still need to look at whether the kernel cache can hold half-filled columns after an aborted step; since training ends at that point, it is probably harmless. A test should use a callback that turns true partway through a long run. It should assert the interrupted status, a step count that matches the updates applied to alpha, and that the result is never reported as converged or broken down.